The two lockstep tests that run the indexed world against the reference world do not check the same things after each cycle. The first compares the person counts, every person, the disease's cycle counter and whether patient zero exists. The universe-style cycle test skips the count and the cycle counter. A divergence in either can go unnoticed there, and a shorter reference person list could even be indexed past its end. Both tests should hold the worlds to one identical, complete standard, so they cannot quietly drift apart as the checks evolve.

Today each loop has its own inline comparison. The first loop asserts that Persons and mReference.mPersons have equal size, then walks the persons with Difference and reports seed, person count, cycle and index on a mismatch. Last, it compares Disease->mCycle and Disease->mPatientZeroExists. The second loop, after InfectAllPairs and the Swap, walks the persons the same way but never checks the sizes first and never compares mCycle. If the reference world holds fewer persons, mReference.mPersons[i] reads out of range instead of failing cleanly. A cycle counter that stops advancing in one world would also pass unnoticed.

I don't want to just paste the missing asserts into the second loop, because two copies drifting apart is what caused this. I'll move the whole comparison into one fixture method, ExpectSameWorlds, that takes the scenario and the cycle number so the failure message keeps the seed and cycle. Both loops then call it. The catch is that ASSERT_* inside a helper returns only from that helper. Without more, the test would carry on into the next cycle after a fatal mismatch and pile up noise or touch bad state. So each call site must check HasFatalFailure() and return at once.

The random-state asserts stay at the call sites, since they compare state captured in each loop (indexedState, cycleState) and are not part of the world comparison. A good test of this would make the two worlds differ only in person count or only in mCycle and confirm that the universe-style test now fails at the first such cycle, rather than passing or running into out-of-range access.